When the contractor update adds new contractors to the FIRMY dictionary, it takes the next number from the running counter even after the five-digit range is exhausted. Once numbering passes the highest five-digit number, every further contractor gets a number that no longer fits in five digits, so they would all share the same unusable number and corrupt the dictionary. Contractors that can no longer be numbered should not be added. The user should get one clear message that the dictionary has no free contractor number left, not one per contractor, and the update should then go on as before.

Right now addContractor writes the progress line, reads _NOWY_NR, converts the number to a five-character code with TRANS0(next, 5), appends the record and bumps _NOWY_NR. Nothing checks the range. Once _NOWY_NR goes above 99999, the five-digit conversion presumably produces the asterisks row that comes from a number overflowing its width. That would give every later contractor the same key. The fix is to read _NOWY_NR before any screen output and return early when it exceeds the five-digit limit. The function then reports whether it added anything. I hold the limit in a named constant so the reason is stated in one place.

I could raise the error inside addContractor. But it runs once per unmatched document, so the message would repeat for every contractor, and a throw would abort the rest of the update. Instead the caller in NOWY_KON keeps a numbersLeft flag. It shows the message through QKE the first time addContractor refuses, and it keeps iterating so documents whose contractors already exist are still processed. The counter is not advanced on refusal, so it stays at the first unusable value. The message text goes through the codepage literal because it contains Polish characters.

The flag is local to one pass over one source table. If the same NOWY_KON logic runs for purchases and then for sales, the message appears once per table, not once per whole run. The test should pin exactly that. I'd use a dictionary ending at 99998 and new contractors in purchases and sales. Only one of them should get 99999, and the others should be skipped. There should be two message frames, and _NOWY_NR should finish at 100000. The dictionary should still pass the consistency check.